The program has no icon of its own. The window title bar, taskbar and application switcher show the system's generic icon. The "Über das Programm" button in the main toolbar is marked as not yet available, so clicking it does nothing. We want a proper program icon that stays legible at every size the desktop asks for, from tiny title-bar icons up to large ones. We also want the about button to open a window that shows the program's name with a matching picture. The program should look finished and identify itself.

The pictures file already draws the start picture and the web-site picture at runtime with QPainter. It has a drawBall helper and ui::roundedFont to work with. So I will paint both new images in code, in the same style, and ship no image files. The about window needs a header picture. I draw a fixed 400 by 300 pixmap that echoes the start picture. It has a vertical turf gradient, faint alternating stripes every 50 pixels, a halfway line at y 150 with a centre circle of radius 58, the ball at (62, 62), and ProgramName in white at 28 points to its right. It is a separate function because it is laid out differently from the start picture, not just drawn at another size.

The icon has to work at several sizes, so it takes the size as a parameter and returns a QImage with premultiplied ARGB on a transparent fill. That way the corners outside the rounded rect (radius 0.18 of the size) stay clear. Everything scales with the size: the ball is 0.36 of it and the line width is size over 48. The one edge case is small sizes, where a thin pitch line only smears into noise. I draw the halfway line only when the size is 32 or more, so at 16 the icon is just turf and ball. In main I will add 16, 32, 48 and 256 pixel versions to one QIcon and set it as the application window icon before any window is created.

Elsewhere, main_window wires bsSkinSpeedButton5 to showAboutWindow in place of the not-yet-available marking. The about window itself, with its contact lines and mail link, lives in its own file. Tests should check that the icon is exactly size by size, that a corner pixel is transparent, that the centre pixel is opaque, and that the about picture is 400 by 300.